When the program runs on a Wayland desktop, the creature preview in the dialog never draws. The area stays blank even though the rest of the window appears. On X the preview works, and the only end-to-end test of the real program covers X alone: the window title and a clean exit on SIGTERM. The preview should draw on Wayland as it does on X, and SIGTERM there should still end the program and save the configuration. A test should start the program under a real Wayland compositor and prove from the pixels on screen that the preview is drawn.

The program test today checks only the X side. It starts the binary through /bin/sh -c with a cd into a temporary directory that holds bw.cfg, then polls xwininfo through a local WaitUntil until the title appears. It sends SIGTERM, waits with waitpid and requires a normal exit with status 0. Last, it checks that bw.cfg now contains the ObjectDir line and some "BgColor " entry. Nothing in that test runs under Wayland, which is why a preview that never draws there goes unnoticed.

The cause lies in how the preview is embedded. On Wayland the view is a sub-surface of the dialog's surface. If it is shown before the dialog's surface has been configured for the first time, the compositor never exposes it, so nothing is ever painted into it. I could try to delay creating or showing the view until the dialog is up. That would spread ordering rules across the dialog code. The fix I prefer stays inside PreviewContainer. It watches the top-level QWindow, and when that window is exposed while the view is not, it shows the view's holder again, which gets it exposed. This costs one extra member for the holder widget, one for the watched top-level, and a showEvent override that attaches the watch. On X the condition should probably never hold, so behaviour there stays the same.

For the test I want a real compositor and a check on real pixels. I'll run weston with the headless backend and pixman at 1024x768 on its own socket name. I pass --debug because weston-screenshooter needs it to capture the output. The socket lives in a private XDG_RUNTIME_DIR that I chmod to 0700, since Wayland clients probably refuse a runtime directory with looser permissions. The program gets QT_QPA_PLATFORM=wayland and an empty DISPLAY so it cannot quietly fall back to X and pass for the wrong reason. I wait for the socket file to appear before starting anything.

To prove that drawing happened, I write bw.cfg with BgColor 0.2 0.6 0.4. With no creature loaded, the background fills the preview, and those values come out as bytes 51, 153, 102. The helper that counts matching pixels allows one step per channel for rounding. I poll for up to 30 seconds, taking a fresh screenshot each round, until more than 50000 pixels match. Before each shot the screenshot helper deletes old PNGs in its directory, so a stale frame can never count. If the screenshooter fails or writes nothing, it returns a null QImage, the count is zero, and the loop simply tries again.

Process handling is now needed four times: for the program under X, the program under Wayland, weston, and the screenshooter, with a working directory and extra environment in several cases. So I'll move spawning, the signal-and-wait step and WaitUntil into a shared support header. SpawnProcess will take a path, arguments, a directory and an optional environment map. SignalAndWait will return the exit status, which is 0 on a clean exit. The check on the written bw.cfg becomes one function shared by both tests, and it gets stricter. It now requires the exact BgColor value, black "0.000000 0.000000 0.000000" in the X test and "0.200000 0.600000 0.400000" in the Wayland one, plus the "ConvertObjectName NewObject" line. That shows the whole configuration was written back.

At the end of the Wayland test I stop weston with SIGTERM and ignore its status, since only the program's exit matters there. I still need to confirm that the new file compiles cleanly with what it pulls in: waitpid, std::map, std::abs and QFile are used but not all are included directly.